Reloading a document's files (after a setting that acts while reading changes) runs in the background, yet the work writes straight into the open document and takes its background picture away for the whole load. The document should stay untouched while loading. It should be replaced, with its picture kept, only once the reload succeeds.

Today ReopenAndAnalyse builds a request for the document's file paths, with a prepare step that copies the document's settings into the fresh session. It moves the document's background out, runs OpenAndAnalyse on the document itself, and then moves the picture back. Document::reload calls this inside runInBackground. So the worker both reads and writes session_, which is live document state owned by the UI side. For the whole load the document has no picture. If a failure is reported only after partial writes, it probably leaves the document in an odd state.

I want the worker to read the document but write only a session of its own. I'll split out the request-building part so Document::reload can build the request up front, run OpenAndAnalyse into a local Session on the worker, and then, on the calling side and only on Opened, move the picture across and assign the session. ReopenAndAnalyse keeps its contract for other callers by doing the same swap itself.

The prepare lambda captures the document by reference, so it must not change while the load runs. Whether runInBackground really blocks edits meanwhile still needs a look. On Failed or Cancelled, nothing should move.

A test should pin down two things. A successful reload keeps the picture and the copied settings. A failed or cancelled reload leaves the document, including its picture, exactly as before.